Certificates encoded in BER with indefinite lengths are refused today, because parseCertificate only accepts strict DER. The platform accepts such certificates, so files that open there fail to open here. Such a certificate should parse into the same fields as its DER form. Its encoding and its signed part must stay exactly as given, because the platform hashes the certificate and checks the signature over those bytes. Anything that is not a certificate must still be refused however it is encoded, and so must a certificate with stray bytes inside its own SEQUENCE.

Right now parseCertificate reads the whole input with a strict DER reader. The outer SEQUENCE, the TBS part, the names, the key and the extensions are all read that way. Then cert.der and cert.tbsDer are set from the elements it read. An indefinite length makes the reader throw a DerError of kind BadLength. A constructed OCTET STRING makes it throw UnexpectedTag. Either way the certificate is rejected, even though the platform takes it.

The obvious fix is to teach every field reader about BER. That spreads into the name and key code, and those take DER and store DER. It is simpler to keep the current body as a DER-only parser and try it first. If it fails in a way that only BER explains, I run it again on a definite-length copy of the input. That gives the subject, issuer, publicKey.der and extension values in DER, which is what the name and key readers want. What cannot come from the copy is the encoding itself. The signature was made over the original TBS bytes, and the thumbprint is taken over the original certificate bytes. So afterwards I read the TBS element from the input with a BER reader, store its whole original bytes in tbsDer, and set der to the input unchanged.

Two guards keep this narrow. First, the fallback runs only for BER-only failures: BadLength, or an unexpected tag that is a constructed OCTET STRING. Every other DerError is rethrown as before. Second, a cheap outline check comes before any copying. It requires one SEQUENCE that fills the input and holds a SEQUENCE, a SEQUENCE and a BIT STRING, nothing more. A streamed signed message can be many megabytes, and it should not be copied only to be refused. The DER parse of the copy still runs expectEnd on the TBS part. So a certificate with extra bytes inside its own SEQUENCE is still refused after the copy, and the outline check probably catches it already.

I should check that the "decoding/definite_length.h" header provides DefiniteLengthCopy and that DerReader accepts asn::Encoding::Ber. The loader and the classifier probably rely on parseCertificate keeping cert.der as the input bytes for thumbprints, so their tests should cover a BER certificate too.

The test should use a self-signed BER fixture with indefinite lengths. It should check version, serial, parameters and the critical extension. It should check that the names are DER (the length byte matches the size) and that the key equals the DER key fixture. It should check that der equals the input and that tbsDer still starts with 0x80 after the tag. The signature must verify over tbsDer and fail over its definite-length copy. Parsing the DER copy should give the same subject and signature but different der bytes. A BER signed message should throw DerError, and so should the BER certificate with two bytes inserted before its closing end-of-contents.